The Ping failure tests repeat a lot of what the simulator fault matrix already exercises. Cut-off replies that end in a read time-out and unexpected status words are generic paths, and duplicating them makes the tables long and brittle. The Ping table should keep only the failures that Ping handles itself: CRC mismatches, and a device error code that is stored and traced.

The kFailures table for Ping has seven cases. Four of them exercise generic read behaviour: ItemHeaderTimeout, ItemValueTimeout and ErrorCodeTimeout each truncate a reply with ReplyCut and expect errorCode 7 with a "tmo 10000 len N" trace, and UnknownStatus expects code 5 for status 0x0112. The three time-out cases each depend on exact byte counts inside the answer frame, so any change to the frame layout breaks them. The same pruning applies to the command-exchange, user-management and error-log tables, where the comment says every read already meets silence, wrong counters, device errors, bad CRCs and wrong addresses from kelvo-sim in the fault matrix. Timeouts and unknown statuses on Ping are probably covered there as well. I should confirm that before deleting the cases.

Three cases stay. SuccessCrcMismatch and ErrorCrcMismatch check the CRC pair in the trace, and ErrorCrcMismatch also checks that the device code 0x12345678 is stored even when the CRC fails, which is Ping-specific. DeviceError checks the stored 0x15000002 and its decimal trace. The tests should still assert the error code, the trace line and the device status for each remaining row.